When a report command is given an output path, the report is written straight onto that path. If a symlink sits there, the write goes through it to whatever it points at. If a FIFO sits there, the command can hang. A failed write can leave a cut-off report behind, and the file gets default permissions. The report should only ever land as a complete, owner-only file at the path itself. A link there should be replaced, not written through. A FIFO or folder there should be refused with a message that says why.

Today `WriteReportFile` normalizes the path and creates the parent folders. It then opens the path with `std::ofstream` in truncate mode, writes the JSON plus a newline, and reports success only as a bool. That open follows a symlink, so the bytes go wherever the link points. On a FIFO it blocks. It truncates before writing, so an error partway leaves a partial file. The mode comes from the umask. `RunReportCommand` can then only say "Report file could not be written" with the quoted path, with no hint of the cause.

I want the same pattern the crash report and the stored zip now use. The report goes into a new 0600 file next to the target, named with ".tmp" on the end, and that file is renamed over the target once it is complete. `Core::Os::WriteFileAtomicBeside` should do exactly that in one call. Opening the target with extra flags would not be enough: it still would not give an all-or-nothing result. `WriteReportFile` will return a `std::error_code` rather than a bool. It passes along the normalization error, and otherwise whatever the atomic write reports. The explicit `create_directories` goes away. I still need to check whether the helper creates missing parent folders, because the old code did and a nested output path should keep working.

In `RunReportCommand`, a non-empty error still prints the quoted path and returns 1 after the summary and lines reach stdout. When the code equals `AtomicFileError::TargetNotRegularFile`, the message adds " exists and is not a regular file" before the period. Tests should pin down several cases. A symlink at the output path ends up replaced by a regular file, and its old target is unchanged. A FIFO or a folder at the path gives the new message and exit code 1, with no hang. The written file is mode 0600 and contains the JSON followed by a newline. No ".tmp" file is left behind after a success.